Zerin now keeps two kinds of curve per slot, delay and feedback. The feedback curve gives each frequency the share of the Feedback knob it should keep, from 0 to 100 percent. The delay stage ignores it: every bin recirculates at the full knob, reduced only by the transient weighting that Sensitivity brings. The delay stage should apply the feedback curve to each bin's recirculation, alongside the transient weighting, so a user can let lows ring while highs die away. The loop's level ceiling must still hold. When the curve is flat, the sound and the cost should stay as they are today.

Right now `writeSlot<kWeighted>` takes only the `FrameParams`. For each bin it writes `mag[k]` plus `feedbackMag[k] * fb` times a scale. That scale is `feedbackScaleOf(sens, binClassification[k])` when Sensitivity is above zero and 1 otherwise. `fb` comes from `limitedFeedback<kWeighted>`. It first measures the recirculated level without weights and returns the knob unchanged if that level is at or below `kLoopKnee`. Only then does it compute the weighted level. Nothing in this path knows about a per-band share, so a feedback curve edited in the UI changes nothing in the sound.

I'll have the delay stage read a per-bin share array from `DelayInputs` as `feedbackWeights`. `writeSlot` will take the whole `DelayInputs` rather than just the frame, so it can reach that array. A null pointer means the curve is flat. The kernel probably tracks that case with its `feedbackFlat` shaping state and fills `mBinFeedbackWeights` otherwise. I still need to check that the kernel sets the pointer this way on every frame. One small helper will compute a bin's share: the transient scale when weighted, times the curve share when per-band. Both the limiter and the write loop will use it, so they cannot disagree about what a bin keeps.

I'll add a second template flag rather than always passing an array. An array of ones for the flat case would add a load and a multiply per bin. It would also force the second energy pass in `limitedFeedback` whenever the loop nears its knee, even though the answer would be the same. With `kPerBand` false, the flat, unweighted path compiles to exactly what it does now. `processDelay` then picks one of four instantiations. `readSlots` keeps its single flag because the shares only shape what is written back into the line.

The limiter's shortcut depends on one invariant: shares only ever lower a bin's feedback. The level computed without them is then an upper bound, and the early return stays correct. The feedback curve's maximum is 100 percent, so shares should lie in 0..1. I need to confirm that whatever turns percent into `mBinFeedbackWeights` divides by 100 and clamps. If a share above 1 slipped through, the limiter could wrongly skip the ceiling. The second pass now runs whenever either flag is set, and the comment will be updated to speak of shares rather than weights.

A few edge cases matter. A share of 0 removes that bin's recirculation entirely; the `fma` then just writes `mag[k]`, which is fine. Shares and transient weighting multiply, so a transient in a half-share band keeps less than either factor alone would give. The existing final guard on the written value stays as it is. The lambda inside `limitedFeedback` now captures by reference because it needs `ch`, `shares` and `sens`.

Tests should pin down several things. With a null `feedbackWeights`, output must match the old behaviour exactly. An all-ones array must give the same output as null. A band set to zero must stop recirculating after one pass while other bands ring on. Sensitivity combined with a curve must multiply the two factors. For the limiter, a loop that would exceed the knee at full share must stay at full `fb` once the shares bring its energy below the knee. A loop still above the knee with shares applied must be scaled to the soft ceiling.